List bullet markers get the wrong colour for their nesting level. A top-level list's bullets come out red when they should be navy, and the other levels are off by one in the same way. Colours should cycle by level (red, navy, maroon) at any depth, so nested lists look consistent.

Right now the marker colour is keyed so that level 1 draws red, level 2 navy and level 3 maroon. The intended scheme counts from level 0: levels 0 and 3 are red, 1 and 4 navy, 2 and 5 maroon. Since a top-level list's items stand at level 1, every real level is shifted by one. It is also unclear whether anything past level 3 gets a sensible colour at all. I want the colour to come straight from the level modulo three. Shifting the palette table to match today's wrong indexing would only hide the mismatch and still leave deeper levels unpinned.

The marker geometry does not change. Ellipses stay 35 pixels apart per level, and the black-background case should still draw a black outline with a clear fill. That exception needs a check so the new lookup does not bypass it. In the test I am correcting the expectations for levels 1 to 3 and adding levels 4 and 5 to prove the wrap-around. One case uses a silver background so it is clear that only black changes the colour.